Number conversion has to give the same results whatever number format the host program sets. A program that makes German formats global, with a decimal comma, must still read "2.5" as two and a half. It must also go on rejecting "1,5" as a type mismatch. Conversion of whole text and of a leading number should agree in both settings, including signed values with an exponent and surrounding spaces. Today nothing checks this. If conversion follows the process locale, scripts would silently read different numbers depending on the program that hosts them.

The NumbersAndLeadingNumbers test runs its table once, under whatever locale the test process starts with, which is normally the classic one. It never checks what NumberConversion and LeadingNumberConversion do after a program switches LC_NUMERIC to a decimal comma. A strtod-style parser under such a locale would stop at the point in "2.5", and it might accept "1,5" as 1.5. The "1,5" row already expects kErrTypeMismatch with a leading value of 1, so running the table under the German locale pins that case directly. I still need to look at how NumberConversion reads numbers. If it goes through a locale-dependent call, it has to switch to the shared point-only reading that the recordset score and the Ado real columns are moving to.

I'll turn the loop into a lambda that takes a suffix for the failure message. Then I run it once as is, and once while a decimal-comma locale object is alive, so a failure says which pass broke. Duplicating the table would be worse, because the two passes must compare the same cases. Setting the locale can fail on a machine without German locales. I assert that its Failure() text is empty, so that case shows up plainly and does not look like a pass.

I'm adding one row, " -2.5e1 ". It expects -25 from whole conversion without an error and -2 as the leading number. It covers a sign, a fraction with a point, an exponent and surrounding spaces in one case. A parser that stops at the point under a comma locale would give a different result here.